The file list gets very slow and memory-hungry with large manifests. A manifest of 100,000 files builds a full item object, with its signals, for every cell. That costs more time and memory than everything else the program does before its first request. Each row should cost little more than its caption. Captions, headers, column widths and alignment, selection and the deferred refresh of cell text should all behave as they do now.

Today TListView is a QTreeWidget. Every AddItem creates a QTreeWidgetItem per row and keeps the caption and sub-items as text inside it. That costs hundreds of bytes a row before any row is shown, and the item objects also carry signals, which adds time. The class already keeps captions as the bytes it was given and decodes them from the locale's encoding only for display. So the natural fix is to store rows compactly in a model of the list's own and have QTreeView ask for text only for rows on screen. I'd switch the base to QTreeView and hold a TListModel through a unique_ptr, declared forward in the header, which means an out-of-line destructor. ItemCount moves out of line, and ColumnCount is added because topLevelItemCount and columnCount no longer exist. FPending and FRefresh stay as they are.

Header text and alignment now come from the model's headerData. Cell text comes from index().data(), and an overlong caption is still shortened to its start and end. Tests that read headerItem or topLevelItem need to go through the model instead. A new test should add 100,000 short captions and pin the heap growth, measured with mallinfo2, under 100 bytes a row. It should also check that the last caption and its displayed text are right. The test has to be skipped under sanitizers, whose allocators don't report the heap.